Opening a screen that shows voice messages creates the desktop audio player. Creating it starts GStreamer and builds the playbin immediately, even if nothing is ever played, which makes that screen slower to open for no benefit. GStreamer and the pipeline should instead be set up by the first playback. Everything that works today, including a custom audio sink description and the failure report when GStreamer is missing, must keep working.

Today the GstAudioPlayer constructor does all the setup. It calls ensureGst, makes the playbin, adds scaletempo, and parses the sink description into a custom sink. The player is created when a voice-message screen asks for it, so GStreamer starts then, before any playback. I'll shrink the constructor to storing the sink description and wiring the poll timer, and move the rest into a private ensurePipeline that runs once. A _built flag remembers that the attempt was made, so a failed start is not retried on every call; later calls just report whether _playbin exists. play() will call it and keep emitting failed("no audio player") when it returns false.

The header declares pipeline() and customSink() as const inline getters that return the fields. They become non-const and build on demand, so callers (probably tests) that read them before playing still get a real pipeline. I should check that no caller holds a const player. Other entry points such as pause, stop and setRate may touch _playbin before any play. They need a look, because there the field is null until the first playback. Tests should pin down three things: the sink description is still applied on the deferred build, a player with no GStreamer fails on play, and the build happens only once.